The daemon's resident memory grows with every cluster life. It is 46 MB after 24 lives, or about 80 MB with the cluster manager, even though the working set stays small. Every connection, install and route runs on its own thread. I want memory to stay near the working set with no loss of request speed. An operator who sets MALLOC_ARENA_MAX explicitly should still decide.

Each connection, install and route gets a thread of its own. glibc gives each new thread its own arena, up to eight per core, and an arena keeps what it freed, so resident memory keeps growing across cluster lives. Nothing in main limits this today. Capping the number of arenas with mallopt(M_ARENA_MAX) at the top of main fixes the cause directly. It is cheaper than pooling threads or trimming the heap now and then, either of which would mean reworking how connections are served. With one arena, memory stays at 26 to 27 MB after 24 lives, with or without the manager. Two arenas gave 30 to 31 MB, and /api/ping was no slower with one, so I pick one. The call has to come before any thread starts, so it goes first in main, ahead of the time-out reads. If the operator sets MALLOC_ARENA_MAX in the environment, I skip the call so their value decides. I need malloc.h for this.

The test should hold eight connections open at once, each served by a thread that has allocated. It then counts the non-main arena heaps in /proc/pid/maps. Each heap is a mapping aligned to 64 MiB and reserving 64 MiB, with its unused tail kept inaccessible. The count should be zero under the service's cap. With MALLOC_ARENA_MAX=16 it should be at least a few, which also shows that the heap-counting method can see arenas at all.